The S3 publish test never exercises a listing that spans more than one page, and it only reaches the multipart upload path by writing a 17 MB file. Paged listings therefore go untested, and the large file makes the test slower than it needs to be. The test should cover both paging and parts upload, using a small file and a page size of only a couple of keys.

The test builds a default UploadEngine, so the S3 transport runs with its defaults. Those are a 16 MB multipart threshold, 8 MB parts and the service's own listing page size. With a handful of small files the listing fits in one page, so the code that follows continuation tokens never runs. To get parts at all, big.zip has to be larger than 16 MB. I also plan to make the worker page through every listing rather than stop after one page when a key limit is set. It will use a configurable page size, and a probe with no entries will still ask for one key. Until now the paging path only gets exercised against large buckets.

The transport now exposes ListPageSize, MultipartThreshold and PartSize. The test will pass UploadEngine a factory that builds an S3Transport with pages of 2 keys, a 6 MB threshold and 5 MB parts. 5 MB is the minimum for any part but the last. An 11 MB big.zip then goes up in three parts: 5 MB, 5 MB and a 1 MB tail. Pages of two keys force several round trips over the site folder. The existing assertions about sizes, types, repair and pruning should then hold across paged listings, and they would catch a dropped or duplicated page. I'll update the test comment to match the new file size.